Three steps of a run still stop with "not available" instead of doing their work. They are the overview copy into the iso drawings, the node texts from the workbook, and IPLOT plotting of the cover sheet. The run should carry out all three. The steps need the run's window and a fresh MicroStation after an "exit", and they have no way to reach either today.

The header of the run driver declares restartMSTN, killMSTN and the killMstnTimer watchdog. The steps in DefaultRunSteps have no way to get the run's window (the RunHost that holds the plotter text, the workbook path and the MicroStation path). They also cannot get a MicroStation started anew after the previous one was told "exit". So VTLhineinkopieren, startPellmark and iplotiso only call notAvailable.

I declare two free functions here. host() returns the RunHost of the run in progress and raises error 91 (object not set) outside a run. reattachMSTN() waits until the old ustation.exe has gone, kills it with killMSTN if it has not gone in time, and then opens the path from GetMSTNPath. Without that wait, a new attachment could reach the instance that is shutting down. I pass reattachMSTN to startPellmark as a function rather than giving the step an Application, because the step itself decides when to exit and reattach.

Tests should pin down several things. Node texts should be filled from the workbook in a MicroStation of its own. Plotting should happen only for a network queue. A drawing that cannot be opened should not stop the run. Calling host() outside a run should raise error 91.